The Pa_OpenStream call in TPortAudioSoundSystem::Open wraps its arguments in a way that does not follow the project's formatting style. It should be reformatted to match, so automated format checks pass and later diffs to this file carry no formatting noise. Behaviour must stay exactly the same.

In TPortAudioSoundSystem::Open, the input parameters are filled in and Pa_OpenStream is then called with the stream pointer, the input parameters, a null output, Format.nSamplesPerSec, ReadChunkFrames, paNoFlag and two null callback arguments. The call currently breaks after the sample rate, so ReadChunkFrames starts the continuation line. The layout the formatter probably wants packs as many arguments as fit on the first line. That moves ReadChunkFrames up and leaves paNoFlag and the two nullptrs on the aligned second line.

This is whitespace only. The argument order, the error check against paNoError, the reset of Stream to nullptr and the return of the error code all stay the same. I am not touching logic and I am not adding comments. The real check is that the formatter reports nothing for this file and that the build is unchanged. No behavioural test is needed.